When a DDS header claims far more mip levels than the image size allows, for example 0xFFFFFFFF levels on a 1 x 1 image, the reader takes the count at face value. Every extra level is just another 1 x 1, so a small file can produce a very large number of image records. The reader should read only the levels a full chain can hold. This applies to plain, cube and volume images.

Today ReadHeader reads the level count from the header and only replaces zero with one. Nothing caps it from above. A claimed count far larger than the size supports therefore reaches the code that builds the nextLevel chain. Past the real end of the chain each level is 1 x 1 and costs only a few bytes, so the number of records probably grows with the file size rather than with the image. I want a cap that comes from the dimensions: one level for 1 x 1 x 1, plus one more each time the largest of width, height and depth halves. I considered rejecting such headers outright, but that would refuse files that are otherwise readable. A fixed constant cap would not tie the count to the image's real size. So I clamp with std::min right after the zero default. That way everything downstream sees the reduced count, and each cube face's chain is capped the same way. The helper uses the initializer-list form of std::max, so the file needs <algorithm>.

The test should pin down four cases. A 1 x 1 image claiming 0xFFFFFFFF levels gives one level. The same header on a full cube gives one level on every face. A 5 x 3 image claiming 40 levels gives 3. A volume with the depth flag, depth 9 and 1000 claimed levels gives 4, because depth counts as a side. For each case it should walk every face's nextLevel chain and count the records.